The evdev joystick backend reports axis values from libevdev's copy of the device state, which it keeps current by reading the event queue. That copy goes stale when events are dropped or another program grabs the device, and the kernel's fuzz filter hides small movements. It also cannot recognise a device that comes back under a new node number. Its tests replace libevdev with in-memory fakes, so libevdev's real behaviour is never exercised. Wanted: current axis values in all these cases, enough published detail to find a device again, and tests that run libevdev for real.

Today the system side hides behind two abstract interfaces. SystemEvdevNodes lists the event nodes in /dev/input, reads the abs and key capability bitmaps from /sys/class/input, and returns nothing unless both can be read. SystemEvdevDevice wraps a libevdev handle and exposes it through state(). Its drain() reads up to 4096 events in normal mode, and those events are the only thing that moves the values libevdev holds. So every axis value the backend sees comes from the event queue.

That dependency causes the trouble. After a dropped-events marker, libevdev's normal-mode handling does not give me the kernel's true values. While another program holds the device grabbed, no events reach me at all, so the values freeze. The kernel's fuzz setting smooths small changes away before they are ever queued. The kernel knows the current value of each axis regardless, so I will ask it with EVIOCGABS on every read. The new axis(code, value, minimum) returns 0 or a negative errno. drain() stays bounded, but only so the queue cannot fill; its comment should say that values never come from it. One other route is reading in sync mode after the marker, but that does nothing for a grabbed device. For fuzz, unsmooth(code) reads the absinfo and returns quietly if the ioctl fails or fuzz is already zero. Otherwise it zeroes fuzz and writes the record back straight away through libevdev_kernel_set_abs_info. The kernel takes the value from that record as well, so writing it back immediately keeps the value from being stale.

I also want to drop the abstract interfaces. The fakes substitute for libevdev completely, so the tests never check how libevdev actually behaves on these devices. I will make EvdevNodes a concrete class built on a root folder, "/" by default, normalised to end in a slash. Paths become root plus dev/input/ or sys/class/input/. Tests can then point the class at a temporary tree and put a simulated kernel beneath it at the system-call level. Opening moves to a static EvdevDevice::open that takes a full path, with nodes.path(node) supplying it.

published() now returns a plain struct instead of an optional. readLine gives an empty string and reports through an optional flag whether the read worked. capsKnown is true only when both bitmaps were read. props is always read and stays empty where the kernel does not publish it. phys and name are read only when the caller asks for placement, because phys stays the same when a device is renumbered, and I want that extra reading only when it is needed.

Callers will have to change. Anything that called makeSystemEvdevNodes or nodes.open needs reworking, and code that tested the optional has to check capsKnown instead. The joystick backend probably has to read values through axis and call unsmooth on its axes. The benchmark's in-memory node list should move onto the simulated kernel.

The tests should cover these cases:
- a value read correctly after the simulated queue overflows;
- a value read correctly while the device is grabbed;
- fuzz cleared in the kernel's absinfo without the value changing;
- capsKnown false when a bitmap file is missing;
- props empty when absent;
- phys and name filled only when placement is asked for;
- drain returning -ENODEV after an unplug;
- open reporting errno on failure.